The cache test fixture builds its own temporary folder, points ALLUSERSPROFILE at it and redirects the registry hives, all in private code. This duplicates the team's shared isolated test environment and can drift from it. The cache tests should run in that shared environment, keeping their helpers and still unlocking undeletable files before clean-up.

Right now CacheEnv::SetUp makes a directory with mkdtemp under TMPDIR (or /tmp), creates a profile folder, saves and overrides ALLUSERSPROFILE, and points the CurrentUser and LocalMachine hives at files in that folder. TearDown undoes each of these by hand, calls Unlock when g_protectedAny is set, and then runs remove_all. All of this is what vesk::test::IsolatedEnv already provides. So I derive CacheEnv from it and drop SetUp and the members m_tmp, m_oldProfile and m_hadProfile. Tmp() and Profile() become thin wrappers over Root() and AllUsersProfile(). Tmp() now returns by value instead of a const reference, so I need to check callers that hold on to the reference.

The one step that is specific to the cache tests stays in TearDown. Files protected with the immutable flag must be unlocked under Root() before IsolatedEnv::TearDown deletes the tree, so the order matters. A test should confirm that a protected file no longer blocks clean-up, and that ALLUSERSPROFILE points at the isolated profile during a test. BaseDir() and CacheDir() still need a look to make sure they only rely on Profile().